The game-over screen and the highscore table depend on module-wide state, such as the shared score array, the turn variable and a global end-of-game report, instead of on the game that just ended. This causes several problems. A score of zero cannot be told apart from "no score", so opening the table from the main menu lights up rows of zeros. Two copies of the game that finish at the same moment can overwrite each other's entries. A highscore file that cannot be read or written is not reported. The game-over sequence should use the finished game's own result and points. It should keep every saved score and show a clear failure screen instead of a wrong table.

Right now `GameOver` works out what happened from globals. It moves `Score[1]` into `Score[2]` when the snake crashed with a hand-steered knurf. If the loop never filled `GameEnd`, it falls back on `SpelerAanDeBeurt` and `BlokjeManueel`. `SaveScore` and `LeesHighscore` then read `Score` directly. The header is moving the board, snakes and scores into the rules' game state (`Spel`), and `SpelerAanDeBeurt` and `DelaySnake` are no longer declared there. So this fallback has nothing left to read. I'll have `GameOver` take the end report and the points as parameters, and drop the global `GameEnd` and the score reshuffling. The knurf player's credit has to be settled by whoever produces the points, probably the game loop or the rules. I still need to look at every caller to confirm they pass points that are already final.

The highlighting bug comes from using 0 as the "nothing to light" marker in `HighlightRows`. A score of 0 is a real score. Calling the table from the menu with the leftover `Score` of zeros lit every zero row. Also, once a real score had been shown and reset to 0, it could match the zero rows further down. I'll switch the marker to -1 both for "already shown" and for "no score". `LeesHighscore` takes an optional array: a null pointer means nothing is new, so both slots become -1. `GameOver` builds its own copy and sets the computer's slot to -1, rather than zeroing a global.

For saving, `SaveScore` receives the points and passes them through `ScoresToEnter`. It takes a lock on the play folder around the read-merge-rewrite, so a second copy waits instead of both reading the old table and one losing the other's entry. It opens with `TryOpen` for writing and closes with `TryClose`. The lock must be released on the early-return path too. "Highscore has been saved." is printed only when the close succeeds, and the function returns whether it did. I'm choosing locking over an append-only format because the file is a fixed ten-row table rewritten from its first byte, and readers expect exactly that layout.

The save still happens when the window has been closed, because the game is over either way. The failure screen is shown only after the wait and only if the window is still open, in place of the table. Viewing the table opens the file read-only through a new `ShowTable`. If that open fails, it shows the same failure screen instead of drawing. I'll also load the file before clearing the screen, so a failure doesn't leave a half-drawn picture. `ReadTable` should clamp through `RdCount` with `LARGEST_SCORE` rather than reading an unbounded number and clamping by hand. I need to check that `RdCount`, `TryOpen`, `TryClose`, `LockPlayFolder`, `UnlockPlayFolder` and `ShowSaveFailure` exist with the behaviour I'm assuming.

Tests for `HighlightRows` change meaning. A shown score should leave -1 behind, so that it lights no second row. Two equal scores should leave both at -1. Scores of 0 should each light exactly one zero row, and -1 for both should light nothing. The older test about zeros from the main menu turning blue then red no longer describes wanted behaviour and goes.

I'd also like a test with two processes saving into the same folder at once, checking that the table afterwards holds both scores. Another test should use a table file that cannot be opened, checking that the save reports failure and leaves the file as it was.